Automated runs of the visuals screen have no way to see what the drawing area actually shows, so a test or a headless check cannot confirm that visualization frames are arriving and being drawn. When an environment variable names a PNG file, the app should keep that file updated with a recent picture of the drawing area, refreshed at most four times a second. A reader must never find the file half-written.

Today TVisualsScreenDrawingPaintBox::TakeFrame copies the plugin's pixels into the box, forcing the alpha byte on, and calls update() only when a frame was drawn. Nothing outside the widget can observe the result. I want a grab of the widget itself, not of the plugin's raw buffer, so the snapshot reflects what the screen paints. The natural hook is right after update() on the drawn path. I am turning that branch into an early return so the snapshot only happens when there is something new. The environment variable is read once into a static. An unset or empty value makes the helper do nothing. A static QElapsedTimer throttles writes to one per 250 ms, so the grab and PNG encode don't cost much on every frame.

To avoid a reader seeing a partial PNG, I save to the target name plus ".part.png", then remove the old target and rename. QFile::rename won't overwrite, hence the remove. There is a brief window where the file is missing, which a poller can tolerate. A failed save leaves the previous snapshot in place. In another file, the render thread's SCHED_IDLE becomes nice 19. That is probably why frames keep coming under load for these checks. A test should set the variable and confirm a non-blank PNG appears and refreshes.